Several of the test sources do not match the project's formatter output. Some lines run past the column limit, such as long `ASSERT_TRUE(pump_until(...))` and `EXPECT_EQ(window.count(...))` calls. Access specifiers and one-line loop bodies are laid out differently from the rest of the code, and table initialisers have uneven column spacing. Running the formatter on these files gives noisy, unrelated diffs, and any format check flags them. The tests should be brought into line with the formatter so they read like the rest of the codebase and later changes stay small. Test behaviour must stay exactly the same.

In the generic-device test file, `protected:` in the `GenericDevices` fixture starts at column zero. `TearDown` deletes each key in a `for` loop written on one line. The `expected` table in `InitialReadAndTwoPollsOfEveryModel` packs two rows per line. The first row of `kModels` has one space after `{"a", "TKA-31", 8, 8},`, while the second row lines its entries up in columns. Two statements in `DroppedAndRefusedConnections` run too long: the `pump_until` wait for `CORVEL_FD_CLOSE`, and the `ECONNREFUSED` count check. The same patterns appear elsewhere: in the server-mode tests, in the RLX device tests (including a one-line `open` body), and in the device-file parser tests with their long error-message pairs and integer table.

The layout the formatter wants is clear from the rest of the project: access specifiers indented by two inside a class body, loop bodies on their own line, long calls broken at the column limit, and brace-initialised tables aligned by column.

I could hand-edit only the overlong lines. I could also loosen the style configuration or fence these tables off from formatting. But then the next person to run the formatter would get the same churn again, and a per-file exemption just hides the gap. Running the formatter itself over the affected test files is the approach that stays stable, because its output is by definition what later runs will produce. For the `expected` table, the formatter puts one row per line. That is also easier to read against the four `log` entries it is compared with.

Nothing here may change what a test does. Every edit is whitespace or a line break inside an expression, a call or an initialiser. I want to check that no string literal is split. For example, the long device-name error message moves to its own line but stays whole. The order of entries in `kModels`, `expected` and the case tables must not change, because the loops walk them in order. The timeout arguments such as `4000` and `2000` on the `pump_until` calls stay where they are.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suites still build and pass as before: the generic devices, server mode over IPv4 and IPv6, the RLX devices, and the device-file parsing. A second formatter run over these files should then report no further changes. Other test or source files may have the same problems. They probably deserve the same pass, and I still need to look at them rather than assume they are clean.